The chorus effect's per-block cost is higher than it needs to be, especially for stereo. The output should stay the same, whether mono, stereo or an odd channel count, but the DSP work should get cheaper. The delay line's check for silent input should also cost less on loud blocks.

Today the chorus keeps a single `modulatedTime`, `delayed` and `toWrite` buffer plus five constant slots. That layout probably forces it to run the whole chain one channel at a time, redoing shared setup for each channel. I want a private routine that renders one or two adjacent channels together, starting at a given channel index, so that work shared within the pair is done once. That means each of those three buffers becomes a two-element array. `stereoPhase` stays single. The constant slots drop to four, so I still need to check which constant is no longer needed once pairs share it. Pairing fixed two-wide is simpler than sizing scratch for every channel. A trailing odd channel goes through the same routine with a count of one.

`DelayLine::writeBlock` currently computes a full `maxAbs` just to compare it against `silenceLevel`. A kernel that returns as soon as any |value| reaches the level avoids scanning the rest of a loud block. Tests should cover these points:
- Chorus output matches for mono, stereo and three channels.
- A sample exactly at `silenceLevel` counts as loud (the check is `>=`).
- A loud sample sitting only in the scalar tail after the last full stretch is still caught.
- NaN blocks behave as they did under `maxAbs`, which I still need to confirm.